The first-run onboarding sheet gets the keyboard when the main window first takes focus, but not after that. If the reader switches to another program and comes back, or clicks the window, the keyboard ends up in the window's content behind the sheet. Keys then go to controls that should be out of reach, and the scan button can no longer be pressed with Return. Every time the window comes back to the front, the keyboard should go to the sheet's scan button.

Right now the sheet claims the keyboard once, when the window takes focus after it maps. The test covers that first case: the window activates, the sheet becomes the active window, and focus sits on `scan`. Later activations probably go through the window's ordinary focus restore, which puts the keyboard back on whatever content widget last had it. That widget lives behind the sheet, which should be the only thing taking keys while it shows. So a one-off handover is not enough. The sheet has to claim the keyboard on every activation of the window, for as long as it is open. The window's content must also take no focus in between, even briefly, because a passing `focusChanged` to a toolbar or page widget is the same mistake that other focus work in this change guards against.

To pin this down, I extend the existing onboarding test rather than write a new one. In a loop run twice, I show and activate a separate `QWidget`, wait until it is the active window, and then activate the main window again. Each time I expect the sheet to become the active window within 2000 ms and focus to land on `scan`. Running it twice catches a fix that only works once. The final Return keypress stays where it is, so it still has to close onboarding, and I widen the test's comment to say the handover happens "at any later time" as well.